The log-format tests fake system calls by hand. File-scope functions pin the process id and clock, and a global descriptor plus a custom pwrite tears log writes with ENOSPC. Each swap into the system-call table has to be undone by hand, and this state is shared by the whole file. Other test files do the same thing in their own way. These tests should state their faults through the project's common fault-injection support, so that each fault is scoped to its test and easy to read. What the tests check must stay exactly the same.

Today the fixture holds a FaultScope, which restores the system-call table at the end, and SetUp writes sysCalls.getpid = fixedPid and sysCalls.now = fixedTime. Those two helpers do nothing except return kPid and kTime. They exist only because the table takes function pointers, so a constant cannot go in directly. The expected record bytes depend on those values. kTime is chosen so that only its low 32 bits are stored, and the new setup has to answer with the same constants.

The awkward part is AChangeThatCannotBeLoggedFailsAndChangesNothing. To tear only the log's writes, it keeps a global logFd that the test assigns from dup(0) minus one, and a global failLogWrites. That function forwards half the length to defaultSysCalls().pwrite and then reports ENOSPC. Writes to any other descriptor pass through untouched. The test installs it with sysCalls.pwrite = failLogWrites and later puts defaultSysCalls().pwrite back by hand. A plain function pointer cannot capture anything, which is why the descriptor has to live in a global. Because the test loops over cache settings, that global is overwritten on every pass.

The other test files are moving to a shared header, support/faults.h, which has a FaultPlan with rules keyed by Sys entries. They use refuse for map, count with onDescriptors for pread, and failFrom or from with longerThan. I will use the same vocabulary here rather than keep a private helper. In the fixture, faults becomes a FaultPlan. SetUp calls faults.answer(Sys::getpid, kPid) and faults.answer(Sys::now, kTime), so fixedPid and fixedTime go away. txnSeven stays, since it is unrelated to the system-call table.

For the torn log write, logFd becomes a local const inside the loop, still computed as the descriptor just below a fresh dup(0), because the log was opened last. The comment explaining that goes with it. The rule is faults.from(Sys::pwrite, 1, Fault::torn(ENOSPC)).onDescriptors({logFd}). I keep the returned FaultRule reference and call faults.drop(logWrites) where the old code restored pwrite. I need to check in the header that torn writes the same half of the buffer the old function wrote before failing. I also need to check that the 1 means every call from the first onward, not a single failure. The test runs several logged calls under one rule, and each one must fail. onDescriptors must also leave writes to the index and data files alone, or the "files unchanged" checks would pass for the wrong reason.

One edge case is the plan's lifetime. Because it belongs to the fixture, any rule still active when an assertion aborts the test is undone at teardown, as the FaultScope already did for the table. Another is the local logFd: it is now fresh on each cache pass instead of lingering as a global. The getpid and now answers must stay active for the whole test, because the log-bytes comparisons run after the torn-write rule is dropped.

The assertions stay as they are. Every call in the list still returns 0 with isErrno 121. The index, data and log files still match their saved bytes, so no torn record survives. After the drop, the following reads and changes still succeed, and the record bytes elsewhere still show kPid and the low bits of kTime. If these pass unchanged, the conversion preserves the old behaviour.